Two settings fail silently today. A stored autosave interval of zero or less, or one far too large, makes the view's autosave timer misbehave: it saves without pause, at random, or never. When the profile cannot be written, a catalogue path the user picked on purpose is kept only for the session and is lost at the next start without a word. The interval should stay within a usable range, and the user should be told when a chosen path could not be stored.

GetAutosaveInterval returns whatever integer is stored under AUTOSAVE_INTERVAL, with a default of 600. The view's timer probably multiplies this by 1000 to get milliseconds. A value of zero or below then gives a period with no pause, and anything above int max divided by 1000 overflows. I'll clamp the result between 1 and std::numeric_limits<int>::max() / 1000. Clamping when the value is read, rather than when it is written, also covers profiles that were edited by hand or carried over from elsewhere. A test should pin the values 0, -30, 90, the exact upper bound, one value above it, and int max.

BrowsePath currently calls WriteRegistryString, which ignores a failure the way a remembered preference would. A path the user deliberately chose is different, so I'll call Registry::writeString directly and check its result. On failure I'll show a warning through platform::ask with only an Ok button. The message names the path and Registry::filePath() and says the path holds until the program ends. BrowsePath still returns true because the choice is in use for the session. To test this, I'll point the registry path inside a plain file so the write fails. Then I'll check that exactly one prompt appears, that it mentions the chosen path, and that no unexpected prompt shows up. The standard collections list needs the same treatment: its Save should report whether the batch commit succeeded.